When a reader's cached copy turns out to be stale, or an unsafe method invalidates a key, the cache kills the object right away. If that copy is still being filled while other requests follow it, those followers get a body that ends short. We want stale copies hidden from later lookups without cutting off the followers. Each follower should still receive the whole body.

Separately, the encoding-servability check should read the body length in a single consistent look.

Right now a non-writer that finds its copy stale calls CacheSection::invalidate. That sets CACHE_INVALID and ends the writing. After that, add_unlocked drops every further byte, so everyone following the writer learns the body ended short. Only the writer should end the writing. A reader or an unsafe method should just withdraw the copy. I'll add withdraw and withdraw_unlocked. When the object has CACHE_WRITING set and its refcount is above 2 (the caller, the writer and at least one follower), withdraw_unlocked marks the object invalid if it isn't already, journals it and drops only the caller's reference. Otherwise it falls back to invalidate_unlocked.

That means add_unlocked has to keep storing into an invalid object while it is being written and has a refcount above 1. close_unlocked should skip sync_file for invalid objects. finish_unlocked needs a finishing path for these objects. The max_size check can no longer be skipped just because CACHE_INVALID is set. The protocol code calls invalidate only when CONN_CACHE_STORE is set and withdraw otherwise. invalidate_key probably needs to move to withdrawing as well.

cached_encoding_servable used to check CACHE_WRITING and then get_cachemap_size as two separate calls under the lock. whole_body_length does both in one mutex hold, using body_whole_unlocked, so a writer that failed short is never treated as whole.

Tests should cover three cases. A withdrawn copy with a follower still delivers the full body and is then freed. A withdrawn copy with no followers ends at once. A short-failed object gets no length.